The main window assembles itself in stages that leak into one another. It adds three placeholder tabs and swaps them out later. It makes the tag pool, the metadata window with its F3 command and the selected-tags list itself, then pushes them into empty slots of the Organize tab. It also carries null checks for parts that might not exist yet. The Organize tab should be complete the moment it is made, and the main window should only make the four tabs and the status bar and wire them together. What the user sees and does must not change.

Today the constructor runs buildWidgets, buildTagListAndFind and buildOptionsAndAbout in turn. buildWidgets makes the status bar, the rebuild runner and the tab widget. It adds the OrganizeTab and then three bare QWidget placeholders, and calls buildPoolAndMetadata. That creates the PoolTree, the MetadataEditor and the MetadataCommand and hands the pool to organizeTab_->setPoolWidget. buildTagListAndFind creates the SelectedTagsList and installs it with setTagListWidget. It wires the highlight and applyTagRequested signals, creates the FindTab and puts it in place through setFindTab. setFindTab goes through replaceTab, which removes the placeholder, inserts the real tab under the old title and deleteLaters the old widget. The Options and About tabs follow the same route. The runEnded handler reaches into three objects and guards selectedTags_ against null. The languageChanged handler guards findTab_ the same way.

The cause is ownership. The tag list, the pool and the metadata command belong to the Organize tab: they sit in its layout, act on its document list, and their tab order runs through its widgets. Yet the main window builds them and patches them in. Meanwhile OrganizeTab starts up with setTagListWidget(nullptr) and setPoolWidget(nullptr) and holds layout slots instead of widgets. So I will move their creation into OrganizeTab itself, in a buildHelpers step that runs before buildLayout. The layout can then add tagList_ and pool_ directly, and the labels can take them as buddies. The tab order becomes document list, then tag list, then pool. The highlight and pool-tag connections move with them. OrganizeTab gets selectedTagsList and poolTree accessors and an updateCommands that covers folder, selection and tag commands. The runEnded handler shrinks to one call plus the close-after-run check.

I could keep the placeholder mechanism and only move the helper construction, but nothing gains from late replacement. Each tab can be constructed straight into addTab. That removes replaceTab, setFindTab, setOptionsTab and setAboutTab, and with them the deleteLater of widgets that were never used. I will split the main window's work into two steps. buildWidgets takes translationsDir and makes the status bar, the runner and the four tabs in order. connectParts then does all the wiring: tab change clearing status text, both rebuildRequested sources, runner progress and cancel, rebuilt reloading documents and clearing Find results, categories from the pool, navigation from Find results, and the language change. Since every part exists before any connection is made, the `if (!findTab_)` guard and the null check on the tag list can go.

I need to watch the edge cases. The status bar still has to be built before the tabs, because each tab registers its commands with it. setFocusHome still has to get the folder tree. Tab titles still come from retranslate after construction, so adding tabs with empty titles stays correct. firstShow and reportStartProblems now reach the pool through organizeTab_->poolTree(). PoolTree now gets the Organize tab's host and a parent. Before, it had no parent until it was put into a layout.

Other parts have to change too. The header loses the forward declarations and accessors for SelectedTagsList, PoolTree, MetadataEditor and MetadataCommand. It gains aboutTab(), and findTab() becomes inline. QTabWidget becomes a forward declaration, with the include moved to the source. Includes that were only there for the moved helpers go away. Any tests or callers using MainWindow::selectedTagsList, poolTree, metadataEditor or metadataCommand probably need to go through organizeTab() instead, and I still have to find them.

Tests should pin several things. The tab widget holds exactly the Organize, Find, Options and About tabs in that order, with translated titles. The Organize tab's right side shows the tag list above the pool, each the buddy of its label. Tab order runs from the document list to the tag list to the pool. F3 on the document list still opens the metadata window. A double-click on a pool tag still tags the selected documents. After a run ends, folder, selection and tag commands all reflect the current selection. A rebuild, from either tab's request, reloads the documents and clears the Find results.